In the typing line field, when a word contains a ligature such as "fi", "fl" or "ffl", its characters are not shown in their own colours. Typing the first letter of "flout" correctly and the second wrongly should show a green f and a red l. Instead the whole ligature comes out in whichever colour is painted last. The line keeps its first shaping, so the ligature stays one glyph. Every character of it should still show its own typed, mistyped or untyped colour, because that per-character feedback is the whole point of the field.

Today the draw code shapes the line once in a single colour. It then walks the styled runs and, for each one, sets the pen to the run's foreground and draws `layout->glyphRuns(offset, length)`. When a ligature spans two runs, asking for either run's characters returns the whole ligature glyph. So each run paints the full glyph in its own colour, and the last run to draw wins. That is exactly why "fl" with a green f and a red l looks all red.

Re-shaping per colour run would break the ligature and change the layout, so the line would no longer match its first shaping. Instead I want each run to draw only its own part of a shared glyph, by clipping to the x range between `line.cursorToX(offset)` and `line.cursorToX(offset + length)`. I don't want to clip every run, though. A glyph's ink may overhang its advance, and a blanket clip would shave italics and wide glyphs. So I clip only on a side where the boundary falls inside a glyph, and leave the other side open with a very far bound.

To detect that, I compare the glyph runs of the character just before and just after the boundary. If they share a glyph index at the same position, it is one glyph. No check is needed at offset 0 or at the end of the text. In right-to-left text the start x can be greater than the stop x, so the left and right edges swap, and the decision about which side gets clipped swaps with them. Each run wraps its pen and clip in save and restore so the clip does not leak into the next run.

A test should render "flout", "fishes" and "waffle" at a large size with mixed colours and a cursor. It should count green, red and white pixels per character column and check that the cursor box sits behind its own character. The test file needs the QGlyphRun, QTextLayout and related includes.